The background wait dialog is supposed to show a running busy bar until the work reports how big it is, but it shows an empty, still bar instead, which reads as work that has not begun. The progress control needs a proper busy ("marquee") mode that can be turned on and off. Ordinary bars with an empty range must still look empty.

Right now `CDlgBackgroundWait::OnInitDialog` asks for a busy bar by calling `SetRange32(0, 0)`. But `CProgressCtrl::ShowPosition` deliberately treats an empty range (`m_upper <= m_lower`) as an empty bar, because Qt would otherwise animate it. So the dialog's request is turned into a blank bar. I don't want to reverse that empty-range rule, since it matches what a Win32 progress bar does and other callers probably rely on it. Instead I'll follow the Win32 model and add a separate `PBM_SETMARQUEE` message (`WM_USER + 10`). It gets a handler, a `SetMarquee(bool)` wrapper and an `m_marquee` flag.

When `m_marquee` is set, `ShowPosition` puts the `QProgressBar` into Qt's busy state with `setRange(0, 0)` and returns early. When the flag is cleared, `ShowPosition` runs its normal path again and redraws the stored range and position.

The dialog turns marquee on at init. It turns it off in `ShowProgress` before applying a real range, so the bar stops running once the work's total is known.

A test should check three things:
- Marquee on gives a 0..0 bar.
- Marquee off brings back the earlier range and position.
- An empty range without marquee still shows an empty bar, not a busy one.